Three of the image filter operations on CQzImage (Convolve, ConvolveInverted and UnsharpMask) each repeat the same setup. Each makes sure the pixel layer exists, returns early when there is no kernel or no source copy, builds the kernel taps, looks up the layers and then runs the row convolution. Only the final per-row arithmetic differs. This repetition makes the guard conditions easy to let drift apart and makes another such filter harder to add. The setup and guards should live in one place, with each operation keeping only its own finishing step, and behaviour should stay exactly as it is.

Today Convolve, ConvolveInverted and UnsharpMask each start the same way. They call EnsureLayer on pixels, return if size < 1 or srcPixels is null, call MakeTaps, take a Layer for pixels, and call ConvolveRows over srcPixels. The callback receives (acc, y, i0, len) and turns the sums into output bytes at out.Row(y) + i0. UnsharpMask also takes a Layer for srcPixels because its finish step needs the original values. Convolve passes false for the progress argument and the other two pass true. The part that really differs is small: FinishClampNoDiv or FinishClamp chosen by whether divisor == 1, FinishInverted, or FinishUnsharp.

I plan to pull the shared part into a function template in an anonymous namespace, ConvolveSourceToPixels. It takes the image, kernel, size, the progress flag and a finish callable. It does the EnsureLayer, the early return, both LayerOf lookups and the ConvolveRows call. It hands finish already-offset row pointers (acc, in, out, len), so each caller stops doing Row(y) + i0 arithmetic. I use a template rather than std::function so the per-row lambda can still be inlined in the hot loop. I also prefer a uniform signature that always passes the input row over a separate helper for UnsharpMask. Convolve and ConvolveInverted just ignore the input pointer. Computing the input Layer every time costs next to nothing, and it happens only after the srcPixels check, so no null layer is ever looked up.

Order matters. EnsureLayer has to run before the early return, because today the pixels are created even when size < 1 or there is no source copy, and I keep that. The progress flag has to stay per caller: false for Convolve, true for the other two. The divisor handling stays inside each caller: the divisor == 1 branch, converting to double, and amount for UnsharpMask. The fourth operation in this section, whose body I don't touch, is worth a look to confirm it doesn't share this shape. The anonymous namespace keeps the helper local to this file. Nothing outside the file should need to change.

Tests should pin the behaviour that must not move. A call with size < 1, or without a source copy, should still leave a pixels layer allocated and otherwise untouched. Convolve with divisor 1 and with other divisors should give the same bytes as before. ConvolveInverted and UnsharpMask with a nonzero amount should match known outputs on a small image. Those outputs should cover rows processed in chunks, so the i0 offset into both the input and output rows is exercised.